The copy/move mode is a bare 16-bit integer with three named constants. Callers can pass any number, and rows mark "no run yet" with -1. I want the mode to be a proper type everywhere, so that invalid values stand out and "no run" is explicit rather than a magic number.

Today this header defines kModeRenameInPlace, kModeCopy and kModeMove as int16_t values. copyOrMoveFile takes an int16_t outputFolderMode and switches on those constants: 0 and 2 move, 1 copies, and anything else fails. FileRow stores runMode as an int8_t, where -1 means no run has processed the row. Undo compares that field against the same constants. Nothing ties these integers together, so a typo or an out-of-range value compiles without complaint. I am moving the mode into a shared header, renaming/output_mode.h, as an OutputMode enum. This header and the row header both include it, and copyOrMoveFile will take an OutputMode.

The default branch that fails should stay. The test still passes a value built from index 3 and expects false, so the header comment says any other value fails. runMode becomes std::optional<OutputMode>. undoOneRow has to return false when the optional is empty before switching, and clearUndoState resets it instead of writing -1. The tests switch to the enum values and check that a cleared row compares equal to nullopt. The row header's column comment needs rewording too.